When nothing in the transcript folders has changed, every ingest pass still goes through every transcript file. It fetches each file's entry and checks it for new bytes, even though the previous pass read everything and no change has been notified since. On an idle machine this is wasted work on every tick. Such a pass should simply do nothing beyond keeping the write age current. It must still react at once to a real change. That includes a renamed or replaced folder above the watched ones, and a rescan that resets the offsets.

Today `scan_jsonl_sources` with a `TranscriptWatch` reuses listings and file statuses where notifications vouch for them. It still builds the source list, walks every file in source order, looks up each offset entry and decides whether the file has new bytes. For a home with many transcripts and nothing written, that is a full walk per pass for no result. A folder above the watched ones being renamed is also only caught by the periodic afresh look. So a rename of something like `.claude` can go unnoticed for a while.

The fix is for the watch to remember whether its last pass found nothing to do. That means no jobs, no offset changes and nothing unstored. It also needs to remember which (source, pattern) pairs were asked for. If the next pass asks for the same patterns and nothing has been notified, the scan can return right away. On that early return it still updates `write_ago_ms` from the newest mtime the watch remembers, so the write age stays right. The hard part is the offset map. Someone other than `apply_offsets` can change it behind the watch's back, and a rescan does exactly that. Comparing the map or hashing it each pass would cost as much as the walk I am trying to avoid. So I will pass a version number alongside the map. The watch compares it with the version its last pass saw, and whoever rewrites the map must move it. The ingest loop hands over `state.offsets_version`. I still need to check that every place that rewrites `state.offsets`, a rescan in particular, increments it.

For ancestor renames, the watch is meant to take one status call per folder above the watched ones, each pass. The periodic refresh then stays only as a safety net. `Limits` gains a `refresh_interval` next to `max_folders`. Because of that, the no-watch test should set `max_folders = 0` by name rather than relying on aggregate `{0}`, so it says what it means.

In this test file, `ReaderMaps` needs an `offsets_version` that it passes into `scan_jsonl_sources`. It also needs a `rescan()` that mimics the real one: every entry's `off` goes back to 0, `seen` is cleared and the version is bumped. `run_steps` should stress the new shortcut. After each change and its two passes, I run both passes again with nothing changed and expect no records. The next step then meets a watch whose last pass found everything read, which is exactly when it may skip.

I will add the missing cases as steps. One renames the folder above the pattern and then makes a fresh `.claude/projects/p/a.jsonl`. One does a rescan on both the watched and plain readers. One appends after the rescan. The watched pass must keep matching the unwatched one through all of them. At the end, the offset of `a` must still equal its file size.

A dedicated test should pin down the contract of the version. First it reads two lines and then gets an empty pass. Next it resets offsets and `seen` without bumping the version and sets the write age to 0. The pass must then be skipped with no records, while the write age has been stored again and is above 0. After bumping the version, the two lines come back. A further pass is empty, and an appended line yields exactly one record. This shows that the shortcut trusts the version alone, and that the contract in the header comment (move the version whenever anyone but `apply_offsets` changes the map) is load-bearing.